The lookup of the user's OpenSSH known_hosts file has no unit tests, so nothing pins down how it treats plain, bracketed-port and hashed names, wildcard and negated patterns, revoked and cert-authority markers, a changed key, or malformed lines. We want those cases covered, including the reported line number. While we are in the host-key code, a few statements there are wrapped differently from what the project's formatter produces, and they should be brought in line. Behaviour should not change.

LookUpOpenSshKnownHosts builds the name OpenSSH would write: the lowered host alone when the port is 0 or 22, otherwise "[host]:port". It then scans the text and reports a result and a line number. HostKeyCheck consults it for SSH-2 and refuses the connection on a revoked entry. The code looks right, but none of its branches are tested, so a regression in hashing, pattern matching or port handling would go unnoticed.

I want a table-driven test that calls LookUpOpenSshKnownHosts directly with inline text, so it never touches the real user file. It should check that the host name is matched without regard to case, and that port 0 counts the same as 22. A bare name must not match a non-default port. Hashed entries must match only for the port they were hashed with. Line numbers must count comment and blank lines. Patterns need a case each for "*", "?" and "!" negation. A revoked line must win even when an earlier line trusts the key. A key of another type for the same host is reported as changed. A cert-authority line is not a host key. Broken lines, such as a name with no key, a bad hash or undecodable base64, must be skipped so that a later good line still matches. The test needs a base64 decoder to turn the key text into the blob, so the test file probably needs that header.

In the source itself I am only rewrapping the name ternary, the fingerprint text, the lookup call and the revoked message. I should probably let the formatter do this rather than reflowing by hand. The results are the same, and the message text keeps the same words.